Saving a node file such as playlists.dat fails when another program happens to be reading it at that moment with a plain C stream, which on Windows does not share deletion. Such a read lasts only a moment, so the save should wait for it and then go through, rather than fail and lose the user's changes.

An existing test already shows that replaceFile works while one of our own readers holds the file open, because that reader shares deletion. A reader that opens the file without sharing deletion, as std::ifstream does on Windows, probably makes the swap fail with a sharing or access error. replaceFile then likely gives up at once, even though the other program would let go within milliseconds. The fix I have in mind is for replaceFile to retry that specific failure for a short, bounded time before giving up. The bound matters because a file held for good must still fail the way FailedReplaceMovesNothingAndNamesTheTarget expects: nothing moved, and the target named. Other errors should still fail at once. I still need to check that the temporary file stays in place across retries and is cleaned up if the retries run out.

The new test writes "older", opens an ifstream on the file, and has a second thread drop that ifstream after 100 ms. While the reader is still open, it calls replaceFile with "newer". The test expects the call not to throw, joins the thread, and checks that the file reads "newer". This pins down that the replace waits for the reader rather than failing.